`korvana replay encode` and `korvana replay decode` read their whole input, from a file or stdin, with no bound on its size. Piping in something huge by mistake, or feeding in a stray large file, makes the command buffer all of it before it notices the input is nonsense. A package is small and its JSON is modest, so the replay command should refuse oversized input early with a clear message and exit status 1. Errors should also read like those of the other subcommands that already share input and output handling.

Right now the replay command has its own `readAll` and `writeAll`. `readAll` pulls stdin (for an empty path or "-") or a binary file into a string through `istreambuf_iterator`, with no limit. `writeAll` writes to stdout or truncates a file. On a failed read, `runReplay` prints "korvana replay: cannot read" with the path and returns 1. Nothing stops a multi-gigabyte input from being loaded into memory before `parseReplayJson` or `decodeReplay` rejects it. These helpers also duplicate what the shared CLI code already does for the share command, which calls `korvana::cli::readInput`.

I'll drop the local helpers and go through `korvana::cli::readInput` and `korvana::cli::writeOutput` from `cli_args.h`. Those calls take a size cap along with the command name, which the share command now passes too (`kShareCodeCap`, `kBlueprintCap`). I could instead add a byte counter to `readAll`, but then this file would keep its own copy of the stdin/file logic and its own error wording. Sharing the helpers keeps behaviour and messages the same across subcommands.

The caps differ by direction. Decode reads a compressed package, so it is bounded by the replay limit the reel header probably already defines as `kReplayLimitBytes`. Nothing larger can be a valid package anyway. Encode reads JSON, which is larger than its compressed form. The usage text says the LZFSE output stays under 50,000 bytes, so 4 MiB leaves wide headroom while still catching runaway input. Each cap gets a human description so the helper's message can say what it expected. I'll pass "replay encode" or "replay decode" as the command name. Since the helper prints its own diagnostics, `runReplay` just returns 1 when `readInput` yields nothing.

For output, encode hands the packaged bytes to `writeOutput` as a char view via `reinterpret_cast`, and decode passes the JSON string with its trailing newline. The exit codes stay 0 on success and 1 on failure. The "-" and empty-path handling for stdin and stdout now depends on the shared helper, which still needs a look to confirm it treats both the way `readAll` and `writeAll` did. I also need to check that the `<fstream>`, `<iostream>` and `<iterator>` includes have no remaining users here.

Tests should cover several cases. Input just over each cap, on both stdin and a file, should give exit status 1 and a message naming the replay subcommand, without reaching the parser. Input right at the cap should still be read. A normal encode-then-decode round trip should still produce canonical JSON. An unreadable path should still fail with status 1.